Destroying the video window can crash it. Near the end of destruction the OpenGL context announces it is about to be destroyed, and the window still reacts by freeing a render context that is already gone, after the object has stopped being a CVideoWndUI. Closing the window must stay clean.

Today initializeGL connects the context's aboutToBeDestroyed signal straight to FreeRenderContext, as a direct connection, and never keeps the connection handle. The ~CVideoWndUI destructor calls ReleasePlayer. After that, QOpenGLWidget's own destructor tears down the context. That fires aboutToBeDestroyed, which calls FreeRenderContext on an object that is now only a QOpenGLWidget, against a render context that has already been freed. There is a second problem: initializeGL can run again if the widget gets a new context, for example after reparenting. Each run adds another connection and none is ever removed.

I will keep the connection in a new QMetaObject::Connection member, contextGone_. initializeGL disconnects any earlier one before it connects again. The destructor disconnects it after ReleasePlayer, so the signal that QOpenGLWidget's destructor emits reaches nothing. Calling disconnect on an empty handle does nothing, so both places are fine before the first connect. A test should destroy a window that has an initialized GL context and check that FreeRenderContext does not run during destruction. It should also force a second initializeGL and check that the slot runs only once when the context goes.